The helper that counts a colour's pixels in a rectangle of a window exists only privately in one test file. The layout test now needs to check list row painting, meaning stripes on odd rows and a rule line under the caret's row. It should be able to count pixels the same way without keeping a second copy of the helper.

Today PixelsOf sits in an anonymous namespace in this test file. It takes a ScreenCapture of the window and walks the cell's rows and columns, clipped to the capture's width and height. It counts the pixels whose low 24 bits match the colour packed as 0xRRGGBB. The new RowPaint check in the layout test needs exactly this count for its odd, even and underline rectangles. So I am moving the helper next to ScreenCapture in the shared test utilities and declaring it in that header. This file's private copy then goes, and its callers pick up the shared one by the same name and signature. I prefer that to copying the function into a second test file.

Two details differ in the shared version. It clamps a negative top or left to zero, because RowPaint builds rectangles from the top index and one could begin above the client area. It also compares the whole pixel against the packed colour rather than masking it with 0xFFFFFF first. I still need to check that ScreenCapture leaves the top byte clear, or the existing cell checks here will stop matching.